When a TZorPages control rebuilds its back panels and a new tab strip gets a drop target, the host's OnCreateDropTarget handler may free the control. The code then keeps working on the freed object. Creating the strip should survive a host that frees the control from that handler, as the other tab-drag handlers already do.

Today IncludePagesPanel, when it takes in a TTabs strip, sets FTabsBackPanel and FPanelPages and then calls CreateTabsDropTarget if FDragTabsType is not dttNone. That call fires OnCreateDropTarget through CallOut, and the host may delete the control there. Nothing reports this, so IncludePagesPanel goes on to assign strip->OnDraw, and CreateBackPanels goes on to create TSheetsB and run AlignAllInnerPanels on a freed object. Because the call sits inside the include step, whose caller is CreateAndInclude, there is no clean way to stop the rest.

I'll make CreateTabsDropTarget return CallOut's result. With no strip it returns true. I'll drop the call from IncludePagesPanel and make it in CreateBackPanels right after TTabs::CreateAndInclude, returning at once on false. A drop target only makes sense once the strip stands anyway. SetDragTabsType probably also calls CreateTabsDropTarget, so that caller needs a look. The test should delete the strip, call CreateBackPanels with an OnCreateDropTarget handler that deletes the control, and check that nothing touches the freed control.